The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and several assertions run past the line-length limit, including long QCOMPARE, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls and a one-line for loop. Trailing comments on neighbouring lines are not aligned. The tests should be brought in line with the formatter's output so that future edits give clean, reviewable diffs without stray reformatting noise. No test may change what it checks, and every expected string and value must stay exactly as it is.

The splitter/enricher test file is functionally fine, but it does not match what the formatter produces. In the project include block, "widgets/interactive_canvas.h" and "widgets/zoomable_view.h" sit above the "core/" and "imaging/" headers, and "imaging/resize_pipeline.h" comes before "imaging/enricher_tab.h". The system header sys/resource.h sits at the bottom of the angle-bracket group, after the OpenCV headers, and not where the formatter sorts it. Several lines are too long: the multi-line expected message for "Splitting Success", the QTRY_VERIFY_WITH_TIMEOUT with its 30000 timeout, the two QVERIFY2 calls with qPrintable diagnostics, and the Warp loop that emits point_clicked four times on one line. The same drift shows up in the other test files, such as the resizer, engine and canvas tests, so this is one pass over the test tree and not a single file.

The cause is probably that these files were edited by hand without running the formatter, or before the style settings were settled. I am not changing any behaviour. I am making the files match what the formatter would emit, so that the next person who formats a file on save does not pull unrelated whitespace churn into their change.

I want the formatter's own output and not a hand-tuned variant. If I wrapped the long QCOMPARE calls by hand in some style I like better, the next formatter run would just rewrite them again, and that defeats the point. So the expected-text QCOMPARE calls break after the opening parenthesis with the arguments indented, and the QString literal continuation lines stay split at the same "\n" boundaries they already used. The tile_spans comparison goes the other way: it now fits with the first arguments on the call line and the QRect list wrapping once, so it collapses from three lines to two. The trailing comment after the vertical-line crop_between check gets padded so it lines up with the comment on the clamped call below it.

The risk is in the string literals. The expected messages ("Split 2 images into 24 tile parts.\n1 image(s) could not be read:\nbroken.png: not a readable image" and the 101-tile variant with its "99 empty tile(s) skipped" line) must keep every character. Adjacent literal concatenation means moving where a line breaks between literals is harmless, but I must not alter the text inside any literal. The same applies to the Python snippets passed to pillow in the resizer tests. There, the "-c" argument stays on the start line, the script pieces now begin on their own line, and they still concatenate in the same order.

Moving includes around can in principle change behaviour if a header depends on something included before it. sys/resource.h is only used for getrusage and struct rusage, and the project headers should each be self-contained. Still, this is exactly what a compile will confirm, so every test target needs to build after the reorder. The vips header stays first in its own group, as it is now.

For verification, the test suites should compile and pass with the same assertions as before, since nothing semantic changes. Running the formatter in dry-run mode over the touched files should report no further changes, which pins that the files now match the style and stay that way.